The test helper that auto-answers and records message boxes lives privately inside one test file. Other test files need the same ability: click a chosen button on each modal message box that appears and capture its title, text, button captions and icon. It should become a shared test utility that any test can include, so tests stop duplicating it.

At present this test file defines BoxWatcher in an anonymous namespace. It polls every 10 ms with a QTimer, takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it sorts the buttons by their global x position. It records "title|text|captions left to right|icon", with ampersands stripped from the captions, and clicks the button whose caption matches the answer. If none matches, it clicks the leftmost one. Being file-local, no other test can use it, and copying it would let the copies drift apart in behaviour and record format.

I plan to move the class unchanged into a common header next to bytes.h, fakegateway.h and testaddresses.h, and include it here as "common/boxwatcher.h". The QMessageBox and QTimer includes go with it, since this file then has no direct use for them. QApplication is probably still needed for other code here, which I still need to check. The new header has to pull in QApplication, QMessageBox, QTimer, QMap and QAbstractButton itself. It also needs an include guard, and since it is no longer in an anonymous namespace it must not break the one-definition rule when several test files include it. The existing tests that use it should pass unchanged, which shows the record format and fallback click survived the move.